The tour that takes screenshots for the documentation produces some poor pictures. A message box can be photographed before the window manager has given it its frame, so the title bar and border are missing. The first results-window picture shows no row selected, so the preview pane is empty and says nothing about what a rescued document looks like. The tour should picture message boxes with their frames and show the results window with a document that came back whole selected and its preview visible.

When the active modal widget is a QMessageBox, the Watcher settles for 600 and then pictures the box. That fixed wait is not always enough. The window manager can decorate the window later, and until then frameGeometry() equals geometry(), so the screenshot has no frame. I'll keep waiting while the two are still equal, in Settle(200) steps. I'll cap it at ten rounds so that a platform that never adds a frame, such as one running offscreen or without decorations, cannot hang the tour. If the cap runs out, we picture what we have. The escape-button click and the clearing of messageName_ come after it as they do now.

In Tour, the results window is positioned and pictured with nothing selected. Afterwards the code finds the first damaged row through DamagedRow and pictures it again. For the first picture I want a row whose verdict is "whole". Rather than write a second helper that differs in one slot, I'll generalise DamagedRow into RowWithVerdict(list, verdictSlot). It compares the verdict column against Text(verdictSlot), and both calls use it. If no row has that verdict, the selection is left as it was and the tour carries on. The damaged picture still re-selects the damaged row after that.

Other files change alongside this. The results window gets wider, to 880, so every column fits, and the details no longer print a kind line for DocumentKind::Other. Both affect what these pictures show. To test, run the tour with a sample set that contains both a whole and a damaged document. Check that results-window.png has a selection and a preview, that the message pictures include their frame, and that the tour finishes when no frame ever appears.